Unpacking an archive copies its members one after another, each through the reader's single moving position, so large archives with many members unpack slowly. Members should be copied several at a time. The result must stay the same: on failure, every member before the failing one is complete and in place, and none after it appears.

Today copyBytes is a friend of both BinaryReader and BinaryWriter. It takes what is buffered from the reader's position, flushes the writer, and lets copyFileBytes move the rest. Then it advances the reader's pos_ and position_ and the writer's position_. That ties every copy to the reader's single cursor, so only one member can be copied at a time. To copy members in parallel, the reader must not move. I am replacing the function with a const BinaryReader::copyRange(offset, to, toOffset, count). For a real file it delegates to copyFileRange, which works at explicit offsets. I still need to check that copyFileRange exists and is written positionally, since sendfile's header goes away. For an in-memory reader, all bytes sit in buffer_ up to end_. I clamp size minus offset into the range 0 to count and write the result with OutputFile::writeAt.

An offset past the end yields 0, and a short tail yields fewer bytes. Unpack compares that count with the member size to report the missing bytes. The friend declarations in the header go, and BinaryWriter no longer takes part. Tests should cover a truncated in-memory archive, concurrent copies out of one reader, and the rule that nothing after a failing member appears.